Two Corda ZOR windows working in the same folder can change the list of saved records at the same moment. One can overwrite the other's changes, or give two records the same number. Changes to that list should be coordinated so that both windows keep their records. When the folder stays busy, a save should be refused with a clear message and lose nothing. The archive-import tests must still describe the working folder exactly as it ends up.

The hostile-archive tests compare the whole working folder after an import against a fixed list. Today the folder holds only the repository files plus cache.db and cache.index. That is true for the OnlyRecordB list, for the archive that is refused for growing too large, and for the archive with a damaged details.db entry. Once changes to the record list are serialised across processes through a lock file named cache.lock in the working folder, that file appears next to the cache files. It should probably stay there after use. Deleting a lock file on release lets another process lock a file that has already been unlinked, so keeping it is the sounder choice, and these expectations have to include it.

The expected lists are sorted, so cache.lock goes after cache.index. The "not even record B is written" case still has to show that no repository entry appears, only the three cache files. The import tests in the other fixture need the same addition. The lock file also must never be treated as an interrupted-write leftover. A test should pin down that a refused or partly failed import leaves exactly these files and nothing else.